When a volume is unmounted, its drive letter goes straight to the next volume that appears, so a caption can end up naming a freshly swapped device. A volume that leaves should keep its letter for when it returns. A freed letter should be reused only when no other letter is free. The root volume keeps c:.

Today assignLetters is const and only consults m_letters, which holds letters for the volumes present at the last refresh. Once a volume disappears it drops out of m_letters, so the next new volume scans up from FirstLetter and takes the gap. In the test, stick a leaves and /media/0 immediately becomes e. I need memory that outlives presence, so I'll add m_lastSeen alongside m_letters. It records every key-to-letter pairing since start, and assignLetters becomes non-const so it can update that record.

Volumes still present keep their current letter first. A returning volume then gets its remembered letter if nobody holds it. New volumes take the lowest free letter that no absent volume remembers, and fall back to a remembered one only when nothing else is left. Root at "/" skips the sparing step so it still lands on c. The test should show e staying empty while stick a is away and e coming back when it returns.